The program's UDP listener for rate changes binds to a fixed address and trusts a fixed set of senders. There is no way to change either of them on a given machine. An operator who wants to hear a rate feed from another host on the LAN has no setting to use. The machine settings file needs an [UdpListener] section with BindAddress and AllowedSenders keys. The allowed senders list may be separated by commas, semicolons or blanks. Both keys default to 127.0.0.1 when they are missing or empty, so existing installations behave as they do today.

MachineSettings reads each value through readOrDefault. That helper treats a missing file, section or key, or an empty value, as absent and returns the value the program carried before it became a setting. Today the header lists the DatabaseServer, CredentialCipher, RatesJson and Administrator sections, and nothing covers the UDP listener. I am adding a kUdpSection constant "UdpListener" and a single default, "127.0.0.1", which serves both keys. The constructor will fill m_udpBindAddress and m_udpAllowedSenders. The header gets the matching const QString& getters and a line in the documented file layout.

I am storing AllowedSenders as the raw string rather than parsing it into a list here. Every other value this class reads through readOrDefault is a plain string, and the separators (",", ";" or blanks) matter to the listener, not to the settings reader. Splitting belongs where the addresses are used. That consumer still needs a look so it reads these getters instead of its hard-coded address. The test file for TdmMain shows the hub's UdpListener is wired to TdmMain, so that is probably where the lookup goes.

For the tests, the kGetters table drives three cases, so adding two rows with default "127.0.0.1" covers most of it. The missing-file test checks the defaults automatically. The any-letter-case test must write the section as "[udplistener]" to prove the case-insensitive lookup still applies. It should give BindAddress=0.0.0.0 and an AllowedSenders value with a comma and a space, "192.168.1.5, 192.168.1.6", so I can pin down that the string comes back untouched. The expected array grows by two entries in the same order as the table. The empty-value test adds an [UdpListener] section with both keys blank and confirms they fall back to 127.0.0.1 rather than to an empty bind address.